The admin page frame builds a page's top, header and texts from the bare server context alone. Every part looks up the command's request context again. When no context is found, the work is quietly reduced: return-code messages come back empty and the title id is not remembered. A page can then come out incomplete with no sign of why. Page-building should work only with the command's own context, handed over together with the server context. Texts and return-code messages should be read on that command's connection. Callers, including the reinit progress output and the tests, should move to the new form.

Today `CPageFrame::GetPageTop` calls `m_contexts.Find(pCtxt)` and sets `m_lTextId` and the AdWizard title only when a context turns up. `GetReturnCodeText` is documented to give "" without a context, and the test asserts exactly that for `outsideContext`, as it does for `GetLanguageText`. `GetPageHeader`, `HelpPage`, `FillHeaderLinks` and `GetAdWizardPanel` all start from the raw `CHttpServerContext*` too. So the same lookup repeats throughout one header, and a missing context turns into a silent empty string rather than an error.

I'll have these functions take a `CAdminRequest` holding `pCtxt` and the `context` the runner already resolved. Then the context is there by construction. `GetPageTop` can write `m_lTextId` directly, and `HelpPage` can become a static that reads a `CRequestContext`. Keeping the pointer and adding a null check would only keep the hidden failure path and the repeated lookups. `LoadTemplate`, `GetPageBottom` and `FillHeaderMenu` only need the server context, so they keep their pointer signatures. The doc comment for `GetReturnCodeText` drops "without a context" but still promises "" after a database error.

Callers have to follow. `CReloadCommands::ReInitAllData` builds the request once from `call.Request()` and passes it to `GetPageTop`, `GetPageHeader` and `RunReInitAllData`. `CProgressWriter` stores the request by value and writes through `m_request.pCtxt`, so its failure lines use the same context. The rights-engine header test switches to `command->Request()`. Other callers of these frame functions probably exist and still need a look.

In this test file the fixture's command needs a helper that builds the request from its `CHttpServerContext` and `scope.Context()`, the way the runner hands them on. `GlobalRightComesFromTheCallersRow` and `ContextStatementsAndScriptAddress` call the header with it. The two `outsideContext` text assertions go, since "no context" can no longer be expressed. In their place I want tests showing that texts really come from the command's connection. Text id 58 should give "Home", and an id with no row, such as 4711, should give "". Return code 38 should give "You are logged on.". The existing header check for ">&nbsp;</div>" should still hold through the new call.